Outline-font glyphs are turned into strokes without any limit on the total number of moves. Each curved piece is capped, but a glyph with a huge number of pieces can still build enormous stroke lists. A damaged or deliberately malformed font can therefore stall or exhaust memory when its text is drawn. Such a glyph should be treated as missing rather than drawn at any cost, and real glyphs, including the most intricate Chinese ones, must still draw. Separately, fonts in a folder that end in ".otf" are ignored today, so those outline fonts cannot be found by file name.

In TStrokeFont::Glyph, each contour goes through QuadraticPieces, and every quadratic piece is flattened into n short moves. Here n comes from the piece's bend d and c_fOutlineFlatness, and it is clamped between 1 and c_nMaxMovesPerPiece (64). That bounds a single piece but not a glyph. A font whose contours hold tens of thousands of pieces would make us push up to 64 vertices for each one. The face parser now limits points, and with this work contours too, under its budget of 1u<<16. That budget still allows pieces times 64 to reach millions of vertices. So I want a running total of moves across all contours of one glyph, checked against a ceiling, c_nMaxGlyphMoves = 50000. The comment should say why that number is generous: real intricate Chinese glyphs need a few thousand.

I add n to the total before generating the piece's vertices. The check therefore fires before any memory for the excess is spent, rather than after building a full stroke. When the total is exceeded, I record the character in m_Missing and return nullptr, as the function presumably does for other glyphs it cannot make. That way the character is remembered as unavailable and not re-flattened on every lookup. Simply clamping or truncating the glyph would draw a mangled shape. A glyph this large is no letter, so treating it as missing is the honest result. The counter is a size_t and n is cast from int, which is always at least 1 after the clamp. The comparison is strictly greater than, so exactly 50000 moves is still accepted.

Separately, OutlineNamed scans font directories, and only ".ttf" and ".ttc" extensions enter m_OutlineFiles. I add ".otf" to that list. This probably only helps OpenType files with TrueType outlines, and whether the face parser rejects CFF-based ones cleanly still needs a look. A test should check that a normal glyph still yields strokes. It should also check that a synthetic glyph whose piece count pushes the moves past the ceiling comes back null and stays null on a second lookup.